The module directory mixes unrelated kinds of code. It holds Python-binding plumbing (runtime, errors, GIL handling, class building) next to a generic blocking lock, and the wire format sits under device. Regroup the headers by concern so each area's dependencies are obvious.

This file is the runtime implementation. It includes its own header, the errors and GIL helpers, and the blocking lock, all from module/. It also keeps module/surface.hpp. The GIL comment above wait_releasing_gil_if_held points readers to module/gil.hpp. BlockingLock is plain synchronization that channel and device code use too, so it doesn't belong under module. Runtime, errors, gil and class_builder are binding infrastructure. I'm moving BlockingLock to sync/ and the binding helpers to binding/. surface.hpp stays in module/ because it is the module's own surface. wire_format moves from device/ to wire/.

Path changes aren't enough. Comments that name headers have to follow, or they point nowhere. That covers the see-also note here and the notes in the runtime header. The behaviour of wait_releasing_gil_if_held and the rest of the code stays exactly the same. The build system's include paths, and any file still including the old paths, still need a look. The test is simply a clean build with no old include paths left.